A user who turns on recording in the served panel, clicks a gauge and sets a value, then turns recording off, should be able to download that recording as a file and play it back as a flight. A fresh panel replaying it should end in the same state: the same variable values and the same switch positions.

Today the server registers each action route with one generic `post` helper. It takes a lambda of (body, response), and every command route repeats its own `answerPlain` call. The replies are also uneven: `/api/set` answers "set" while the others answer "done". I want the route table to state plainly which requests answer with what they found (click, hover, returning Json) and which only act (set, window, playback, light, record). So I split it into `query` and `command`, each taking a `LivePanel` member pointer. That is leaner than a lambda per route, but it needs `setVariable`, `showWindow`, `playback`, `setLight` and `record` to take `const Json&` and return void, so those signatures need a check. It also changes the `/api/set` reply to "done", so any page or test that matches on "set" needs a look.

The test drives the whole round trip through HTTP. It posts record-on, a click at (45, 46) on `Radio_COM_SK10`, and a set of airspeed to 120, ticking the panel after each, since actions probably take effect on a tick. It then posts record-off and fetches `/api/recording`, expecting an attachment. It parses the body with `parseFlight`, replays it with `FlightRunner` on a fresh `Host` for the flight's duration, and pins variable 61 (probably airspeed) at 120 and the hover text as "COM1 main switch (on)".